The UTF-16 to UTF-8 conversion for label text lives inside a single bench source, so any other benchmark that hands labels to a peer taking UTF-8 has to copy it. It should be available from the shared bench screen header so all benchmarks use one conversion.

Right now utf8_of is a non-inline free function defined in one benchmark's source, next to the Label struct and the wide helper. It encodes each char16_t as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or above that. It has no surrogate handling, which is acceptable only because the labels never contain surrogate pairs. To share it, I am moving it into the header that already holds the common bench helpers such as BenchScreen and map_area, and removing the local copy. I am adding a comment that records the no-surrogate assumption.

Because the header can be included from several translation units, the function has to be inline to avoid duplicate definitions, as map_area already is. The header also needs to include <string>. After the move I still need to check that the old source picks the function up through the header, and look for other benches that have their own copy. A test should check the one-, two- and three-byte boundary cases, for example 0x7F, 0x80, 0x7FF and 0x800.